In the ping cycle, the code that probes the primary address and the code that probes the secondary address are near copies of each other. Each reads the address, pings it, records the result and shows the status. Keeping the two in step is error-prone. The wanted outcome is a single shared path for both addresses, with identical behaviour.

Today ProbeAddresses does the same steps twice, once for the primary fields and once for the secondary fields. It copies the address text into the report and calls PingAddress with the field's timeout and the report's resolved slot. If the echo was stopped, it bails out. Otherwise it stores the status and round-trip time as qint32 and shows EchoStatusText in the status field. The only differences are which three fields are used and which ProbeReport is filled. The secondary ProbeReport comes from report.secondary.emplace(). I am pulling those steps into one private member that takes the address, timeout and status fields plus the ProbeReport and EchoReply by reference. It returns the EchoHindrance so the caller still decides the verdict. That includes the Stopped early return, and the NoPermission check on the secondary's hindrance that leads to Blind.

The trip-time fields stay with the caller. They differ between the two branches: the primary clears TripSec, the secondary does not. Folding them in would need extra flags. A stop must still skip the status and round-trip recording and the status display. The header needs forward declarations for EchoReply, ProbeReport and EchoHindrance. A test should check that stopped, failed and answered cycles give the same reports and field texts as before, for both addresses.